On a long web page with many pictures, the main loop can spend most of its time laying the page out again. Each time pictures come in, the page is laid out once more, no sooner than a fixed short interval after the last layout. If a layout itself takes about as long as that interval or longer, the main loop is almost always busy. The pause between layouts should grow with how long a layout takes, so that re-laying out a long page uses no more than a fifth of the main loop. Short pages should keep their current pace.

Today `relayoutSoon` schedules the next layout `kRelayoutSeconds` after `laidOutAt_`. `relayout` sets `laidOutAt_` to the clock time before it calls `document_->layout(width)`, so the stamp marks when the layout began. If a layout takes close to or more than 0.2 s, the next one is due almost at once, or is already overdue and gets a wait of zero. Layout time is never measured, so the rate cannot adapt to it. I'll time the `document_->layout` call. I'll set `laidOutAt_` to the end of the layout and store the layout's length in a new `layoutSeconds_`. The next layout is then due at `laidOutAt_` plus the larger of `kRelayoutSeconds` and `kRelayoutWaits` (4) times that length. With a wait of at least four times the work, the work is at most a fifth of the cycle, which is the point of the number. I'm keeping the fixed floor because it still batches pictures on fast pages, so short pages behave as before.

Edge cases: before any layout, both fields are zero, so the first relayout is due straight away as now. The existing guard against a pending timer stays. Only the timed call is counted, not the frame setting around it. A probably-slow layout right after a resize lengthens the next wait, which I accept. The file header and the comment above `relayoutSoon` both name the fixed rate, so both need rewording. A test with a controllable clock should pin down three things: a layout taking 0.1 s pushes the next one 0.4 s after it ends, a fast layout keeps the 0.2 s floor, and the first relayout is not delayed.